Saving a profile or applying one from a file begins by reading the instrument's settings, and that read fills the tabs with what the instrument holds. Anything the user has typed on a tab but not yet set on the instrument, such as alarm limits, is overwritten with no warning. Before either action starts, the user should be told which tabs have unset changes and asked whether to go on. Answering "No" must leave the typed values in place and send nothing to the instrument.

At present SaveProfileClick and ApplyProfileClick only check that step_ is Idle and that there is a connection. They then go straight to the file dialog, and after that to the read that writes the instrument's values back into the tab fields. The window already tracks unset edits per group through changes().Changed(group), and SettingsGroups() supplies each group with a readable title, so I have what I need to spot the risk and name it. I'll put a helper, AfterUnsavedChanges, in front of both flows. It collects the titles of the changed groups. If there are none it proceeds at once. Otherwise it asks through dialogs().askQuestion, listing the titles in parentheses and joining them with commas, and it proceeds only on yes. I ask before the file dialog rather than after choosing a file, so a "No" costs the user no wasted picking and keeps step_ untouched. To make that work, each click handler's body moves into its own continuation, AskSaveFile and AskProfileFile. The continuation is passed as a std::function, which needs the functional header.

Edge cases: the question is asynchronous, so the continuation must not assume state it hasn't checked. AskProfileFile's callback already re-checks step_. The "No" path must not mark anything as clean. The test should mark Limits changed, click both buttons, and then expect two questions with the title "(alarm limits)" in the text. It should also expect no save request and nothing sent to the instrument, with Limits still reported as changed afterwards.